The table journal is gaining a new header format with generations, but tables can still carry a journal that an older copy of the program left half-written in the old format. Such a table must still open: the interrupted change is put back from the old journal, and the journal then carries on in the current format. The table checker also calls a table with a hot journal broken. It should report that a change is open and judge the table as it will be once the change is put back.

Right now this test file keeps its whole journal fixture to itself. That covers the table with ID, CODE, NAME and a 64-byte-block MEMO. It also covers the row helpers, Contents, CreateBase, CopyTable, the CutChanges list and RunCut, which injects a write fault or a SIGKILL at the nth write. The new generation work needs the same table in other tests. The checker's tests probably do too. I will move the fixture into a shared support header under its own namespace and pull it in here with a using-directive. The parameterised cut tests and the hot-journal tests keep calling the same names, so they should not need edits beyond that.

The writer-killed test now asserts that CheckTable reports errors while the journal is hot. That no longer matches how the checker should treat a table in that state. The killed writer's change is recoverable, and the next reader, or the open handle at its next read, will put it back. So the check should say the journal has a change open, through hot.Journal().ChangeOpen, and report no findings. In effect it judges the table as the put-back will leave it. I am rewriting that expectation rather than deleting it, so the hot state stays visible in the check result.

The larger need is the old journal format. Its header is 24 bytes, with only a state and a change id and no generation. DecodeJournalHeader has to read it and flag it as Legacy, and the layout tests cover the decoding side. What this file should pin down is the end-to-end behaviour. A table with a hot old-format journal is opened by the current program, the saved bytes go back, and the journal is then rewritten as a current-format Finished header. It is not left in the old format, and a later open does not mistake it for an open change.

For the test I build the base table and record its Contents and the raw bytes of t.DAT. I then write t.JNL by hand with a shared helper: an old header in state 1 with change 7, and one entry for JournalRecordFile that saves the last 4 bytes of the data file. The entry's change id must match the header's, or the decoder would probably stop reading there and nothing would be put back. Only after the journal exists do I overwrite those 4 bytes with "WXYZ". That mirrors what a real writer does, saving first and writing second.

After that the checker must report ChangeOpen with no findings, even though the bytes on disk are damaged. Contents("t") must equal the recorded contents, since it opens the table and so triggers the put-back. t.DAT must then be byte-for-byte the original. Decoding t.JNL must give a header that is not Legacy and whose state is Finished, and IsCleanTable must hold. Comparing the raw bytes as well as the index view matters, because a damaged trailing region might not show through Contents at all.

Choosing the last 4 bytes keeps the entry small and well inside the file. An offset past the end or a length that runs over is a separate case, already covered by the gap test in the lower-level journal tests. The other journal tests change alongside this one. One now measures entry size by walking entries rather than by file size, probably because the new format keeps more than just the current change in the journal file.